Opening the transcript panel is slow for long transcripts. Every passage row builds its margin-note and highlight gutter buttons up front, even though most rows never get a selection. Passage height measurement also works on a cloned document. Rows should stay cheap until they are actually used, and the end-to-end test has to keep working.

Today every AnnotatedPassageRow constructor creates two borderless gutter buttons with tooltips and connections, and refreshGutter only toggles their visibility. With many rows that is a lot of widgets that almost never show. I plan to create them in refreshGutter the first time showsSelectionActions is true. I'll remember the gutter layout and its width so the buttons can be inserted right after the spacer. The visibility toggle then runs only once the buttons exist. I'm choosing this over keeping the buttons and merely hiding them, because the cost is in creating them.

Separately, SelectablePassage::heightForWidth clones the document for every measurement. It can measure its own document directly when the widget isn't visible yet or is already laid out at that width. The transparent background moves from a stylesheet to a palette, which is probably lighter per widget. The catch is that highlightButton() may now return null. The end-to-end test should assert that the button exists and is visible after a selection, rather than dereferencing it blindly.